Update settings are built from a site description, but the release public key is always read from a compile-time constant, and nothing sets the target-watch interval. I want every build-dependent value to come from one build-configuration object. Tests could then supply their own key and timing the same way they already supply a site.

Right now MakeUpdateSettings takes an executable path and a TUpdateSite. It derives the version page and archive URLs from Site.BaseUrl, but it sets ReleasePublicKey straight from VELANTO_RELEASE_PUBLIC_KEY. BuiltInUpdateSite assembles the default site from the compile-time macros. So only the site can be swapped in tests, and any further build knob, such as a target-watch interval, would need yet another parameter. I could keep adding arguments. I would rather pass one TBuildSettings that holds Site, ReleasePublicKey and TargetWatchMs, and have MakeUpdateSettings copy all three. BuiltInUpdateSite then goes away in favour of something like ThisBuildSettings() that builds the whole default bundle, keeping the existing rule: use VELANTO_UPDATE_URL if it is non-empty, otherwise plain http to VELANTO_UPDATE_HOST.

Callers of BuiltInUpdateSite and of the old MakeUpdateSettings signature probably need updating too. In the tests, the relative-path test should build a TBuildSettings with a custom Site and check that both URLs keep the base path and port. The default-build test should read ThisBuildSettings().Site and still expect FromUpdateUrl false, an http base URL and an empty RootCertFile.